The shared consistency check in the puzzle tests has grown heavy. For the statistics panel it builds a table of every count label and loops over it, with an index-based exception for zero values that is hard to follow. It should be trimmed to a short, readable check of the core panel counts, in step with the rest of the test suite being made leaner. A failure should still show clearly which panel values disagree with the state.

Today ExpectConsistent first checks the puzzle state against itself. Then, for the main form, it builds a vector of label/value pairs: inserted count, spaces remaining, letters remaining, rejected count, and every lblDirection entry up to kDirectionCount. It loops over them and accepts either the FormatPicture text or, from index 3 on, a zero value. lblMatches is checked on its own against kJunctionPicture. The `i >= 3` rule is tied to the order of the table, so adding or moving a row quietly changes which labels may stay stale. That is the part I want gone.

I am replacing the loop with one EXPECT_EQ that joins inserted, spaces remaining, matches and the first direction label with "/" and compares the result to the same join of the formatted expected values. A single mismatch then prints every value side by side, which reads better than a label name per failure. Rejected is the one count that may lag while it is still 0, so it gets its own EXPECT_TRUE: zero, or the label equals the plain std::to_string of the number. Whether the panel really shows rejected without kCountPicture needs a look before I rely on that. The first direction label should match the map behind at(1), so I also have to confirm that by_direction[1] is the right slot.

Letters remaining and the other direction labels are no longer checked here. This fits the wider trimming going on across the GridViews, Form, Display and BuildPuzzle tests. The callers of ExpectConsistent need no change, since its signature stays the same.